Exporting a class file selects rows with its own exact comparison on the package name rather than the rule the data store uses elsewhere. Export, and the progress total it reports, should match the same rows the store treats as belonging to that package.

Today exportClassFile runs two queries on classdef, both filtering with a literal "package_name = ?" bound to *stored. One is the optional count(*) that gives progress its total. The other is the main SELECT, ordered by class_num and rowid. The store probably has its own rule for matching a package name, and these hand-written clauses can drift from it. Then export could miss rows or count a different set than other operations see. I'll build both WHERE clauses from the shared DataStore::nameFilter() instead of patching the literal. That way the count and the export cannot disagree with each other or with the store.

The bound values stay {*stored}, a single value, so the shared filter must still take exactly one placeholder. I need to confirm that. It must also be a bare predicate, because it sits directly before ORDER BY, and in the main SELECT it fills %4 after the column list and the two flag masks. Other hand-written package_name comparisons probably need the same treatment, which still needs a look. A test should export a package whose rows the shared filter matches but an exact comparison would not, if that case exists. It should check that the rows come out in class_num order and that the progress total equals the number of rows exported.